When the install step that ends the run comes in, the install screen's last frame shows the counters already reset to zero. It drops the finished figures, such as 100% done and the kilobytes installed. That frame should still show the run as it finished, and the bar should stay filled. The test fakes need to act like the real stream reset, so that this can be pinned down.

In the test support file, fake_reset only logs "reset_streams". So next.disk_kb_done, next.stream_file[0] and next.start_time keep their values after the reset. That hides the bug: the real reset zeroes these counters within the slice, before installing() builds its texts, and the real screen shows zeros on the final frame. I want the fake to set disk_kb_done, download_kb_done and stream_file[0] to 0 and start_time to xtim.elapsed_time, as the real reset does. With that, a test that ends the run on the first grab can check for "100.0% done … 40.0 Meg of 40.0 Meg" and a rate of 400 kilobytes/second. It can still check that next.disk_kb_done is 0 after the frame. This needs engine/streams.h and foundation/xtim.h.

The screen side takes a snapshot of the counters after each grab_files. It renders from that snapshot, not from next, and the bar fill follows the phase the frame began with. Separately, fake_read gains a call to an optional on_read callback before it returns read_result. The script struct probably needs that member added.